A run with a time budget (--max-seconds) does not stop on time when the program is waiting for input. If ReadChar or ReadLine reads from a pipe or terminal that sends nothing, the read blocks, and the run hangs past its deadline, possibly forever. A time limit should bound the whole run, including time spent waiting for input. When the budget is used up during such a wait, the run should end the same way as any other budget stop. Runs without a time budget, and reads that have data ready, should behave as they do now.

Today ReadChar calls std::getc on m.input and readLine calls std::fgets on its file, both directly. The time budget is kept in m.deadline, where a negative value means no budget, and it is probably only checked between steps. A blocking read inside a builtin never returns to that check. So a program that reads from a quiet pipe or an idle terminal keeps the run alive however small the budget is. The fix belongs at the point where the read would block.

My plan is to wait for the descriptor with poll before each byte, using a timeout equal to the time left until m.deadline. I work out "now" from steady_clock in nanoseconds and subtract it from the deadline. I still need to check that the deadline is set in those same units. poll takes whole milliseconds, so I round up, which makes the wait end just past the deadline and never before it. I also cap the wait at 1000000 ms so the conversion to int cannot overflow. The loop recomputes the time left after each wakeup, so an EINTR just waits again for the rest of the budget. Any other poll error lets the read go ahead, and getc and ferror then report the real problem through readFailed, as they do now. If the deadline passes, I set m.budgetExhausted and abort with "time budget used up". That probably gives the same outcome as a step-level budget stop, but I should confirm how explainEnd and the status map it.

I considered other approaches. Setting O_NONBLOCK would change a descriptor the process may share, such as standard input. alarm or another signal would add global state and interfere with other code. poll leaves the stream untouched, and it works for any descriptor number. Regular files always poll as readable, so file input costs one extra system call and nothing more.

The trap is the stdio buffer. poll only sees the descriptor, but getc may already have bytes buffered from an earlier read. If I polled in that case, the run would wait out the whole budget for data it already holds. On glibc I can compare _IO_read_ptr with _IO_read_end to tell whether bytes are buffered. Elsewhere I have no portable way to tell, so I assume nothing is buffered. That is a correctness limit on other C libraries, and it is worth a comment. If fileno fails, I just read as before.

Because fgets can block partway through a line, readLine needs a byte-by-byte version when a deadline exists. It mirrors fgets: it stops at a newline or at size minus one, writes the terminator, and returns null at end of file with nothing read or when ferror is set. It also reports a timeout separately, so the caller returns OpAbort rather than treating the timeout as end of input. If the deadline hits mid-line, the bytes already read are lost, which is acceptable because the run is stopping anyway. Without a deadline I keep plain fgets, so unbudgeted runs are unchanged.

A test should start a run with a short --max-seconds against a pipe that stays open and silent, for both ReadChar and ReadLine. It should check that the run ends close to the budget with the budget-exhausted explanation and status, not after a long hang. A second test should pipe a line in, such as the echo image, and check that it still comes through intact with a budget set, including when the line arrives in pieces.